When the records database is a lab's server database rather than a folder, checking and rebuilding tables misbehaves. The table check treats the server location as a folder path, finds no such directory, and reports that the check cannot run. Its caption also names only the table and not the server. A rebuild would try to copy and rebuild files that the server owns. For a server location, the check should run against the server, with a caption that names the server. A rebuild should be declined, with a clear reason naming the table and the server.

Today VerifyTable sets the caption from string 505 followed by the table name. It then tests QFileInfo(folder).isDir(). A server location such as a postgresql address is never a directory, so every table on a server gets string 506, "the check cannot run", and the real check never happens. RebuildTable has no notion of a server either, so it goes on to the BDEUtil rebuild path. That path works on files that exist only for a folder database. The cause is that both routines assume the location is a path on disk.

I'll test IsServerLocation(folder) once at the top of VerifyTable. For a server, the caption comes from a new string that takes the table name and ServerLabel(folder). The directory test then applies only when the location is not a server, so the check itself still runs through the existing branch. RebuildTable returns kOperationFailed straight away for a server and puts the reason into TableCheckReport. That way callers that show TableCheckReport explain the failure. It also comes before the wait cursor and progress callback are set up, since no rebuild work begins. I could fake a rebuild as a success instead, but a rebuild on a server has nothing to do. Reporting a failure with a reason is the honest answer.

The restore path in the record view needs to match. After a server restore, the message adds text saying the check read the tables. When the rebuild fails, it adds TableCheckReport so the user sees why. Tests should cover three things. First, a server location in VerifyTable never yields string 506. Second, the caption carries the table name and the server label. Third, RebuildTable on a server returns kOperationFailed, fills TableCheckReport with the no-rebuild text, and leaves folder behaviour unchanged.